The login manager's handling of a refused login, the first-login walk (account settings, then recommended topics and users), and the account-settings and recommendations steps are all internal to its source file. Tests can reach them only indirectly, through a full login, and the rest of the code cannot call them at all. These steps should be part of the manager's public interface, with their behaviour spelled out, including what happens when no login flow is set. The handler accessors should also follow the interface's naming, as `setLoginHandler` and `getLoginHandler`, and tests should cover each step directly.

Today these steps are anonymous helpers in the manager's source. `show_account_settings` runs the flow's `showAccountSettings` when `state().flow` is set, and otherwise calls `closed` at once. `show_recommendations` likewise runs `done` at once without a flow. `first_login_walk` takes its screen from `state().current_view_controller`. It skips the settings when `did_update_finish` is already true, and it ends by calling `finish(user, nullopt)`. `login_failed` treats codes 10010, 10012, 10013 and 10016 in `CommunityService::errorDomain` as a refused name. It always shows the toast. For any other error, or when the login screen is gone, it completes with the error and also finishes the pending gate call. None of this can be tested on its own.

I plan to move these onto `KXComLoginManager` as static methods, declared in the header with comments that state the contract. The alternative is to leave them private and drive everything through `performLogin_completion`. That would tie every test to the whole login sequence and still give other callers no entry point. One behaviour shifts. The first-login walk now takes its `over` screen and a completion as parameters, and the completion hears the user however the walk ends. I should check that the internal caller still finishes the gate call. The accessors become `setLoginHandler` and `getLoginHandler`, so every use of `set_handler` and `handler()`, including in the tests, needs updating. The header also renames the delegate's present field to `presentLoginViewController_finishResponse`, so its users need a look as well.

The edge cases to pin down are the ones without a flow. With the flow cleared and a null account, the first-login walk should complete exactly once, with the given user and no error. The settings step should call `closed` without ever calling `saved`, and once things settle nothing should be presented over the root.

For a refused login, I want a test with an error outside the four name codes, for example 10005. The completion should be called once with that code, and no settings screen should appear. A small addition to the existing open-URL test should also confirm that `getLoginHandler` returns exactly the handler just set.